Several engine helpers read and write the process-wide job and settings globals directly: save parameters, bit-depth choice, file naming and watermark text. That makes them awkward to test, since each test has to reset global state, and it hides what each helper depends on. They should take their inputs explicitly, and their outputs should be unchanged.

Today PrepareSaveParameters looks up the output format and fills in g_job.OutputFormatId, OutputBitDepth, AutoBitDepth and SaveFlags from g_settings.Output. The flags come from JpegSaveFlags only when the format is "jpg". BitDepthStep works the same way: when AutoBitDepth is set, it overwrites g_job.OutputBitDepth before converting. Naming reads g_job and g_settings too. Two of these functions write globals as a side effect, so every caller and test depends on whatever state happened to be left behind.

In this file I will keep JpegSaveFlags, which is already pure, and drop PrepareSaveParameters together with its job, settings and formats includes. Its work moves to a caller that passes values down explicitly, and that caller still needs a look. Bit depth becomes OutputBitDepthOf(requested, format, source), with BitDepthStep taking the depth and format as arguments. Naming takes a NamingValues struct. Tests should pin down four things. Automatic depth must still follow the source depth and not a lowered bitmap. An unsupported depth must give a null result. Subfolders must be kept only when asked. The JPEG flags must stay the same for in-range chroma and saveAs values, and out-of-range values must add no bits.